The program reads its command line twice: once before any application object exists, to choose between opening a window and running without one, and again afterwards to get the files and options it acts on. The two readings come from different sources and can disagree, so the chosen mode and the inputs it uses may not match, and a path can reach later steps in a different encoding from the one it arrived in. The program should read the command line once and use that same reading for the mode decision and for all of the work.

Today `main` parses `narrowArguments(argc, argv)` to pick `openWindow` or `runWithoutWindow`. Each of those then builds its application object and calls `readCommandLine`, which parses `QCoreApplication::arguments()` a second time. The old comment says that source keeps names the narrow argv cannot hold. So the action comes from one list and the inputs from another. If the two lists differ, through encoding or because the application object handles some arguments itself, the mode and the inputs can disagree. A conversion, for example, could be chosen from one list and then run on files taken from the other.

I keep the narrow reading and drop the second one. That reading has to happen before any application object exists, because the command line decides which object is made, so it cannot be the one that goes. It is also in the system's narrow encoding, which is the form every path the program hands on is in, so paths stay consistent from start to finish. `openWindow` takes `commandLine.inputs` and `runWithoutWindow` takes the whole `CommandLine`, and `readCommandLine` goes away. On some platforms a name that the narrow encoding cannot hold may now come through garbled. I accept that for one consistent reading. I still need to check how `parseCommandLine` handles any options that Qt's own application object would normally take out of the arguments, since those now reach the parser.

The tests should run the program the way a terminal would, with no display. They should check that a conversion writes its document and never creates the settings folder. That means the test environment needs its own `XDG_CONFIG_HOME` so the absence of settings can be observed. They should also confirm that help, version and usage errors behave as before.